The contract screens find their explanation documents and their listing and clause pickers through process-wide static hooks. Tests have to set these once in initTestCase. A hook set by one test leaks into every later test, and a test that sets a hook must remember to clear it afterwards. I want these registrations to belong to each screen context, so every test and every window gets its own independent set. The main window should register its own.

Right now the spec-query test includes ContractHooks.h and ContractScreens.h. In initTestCase it calls ContractHooks::setClausePicker once, globally, to install a TFSpecQuery factory. Each fixture then builds screens through createContractScreen(kind, t.ctx, window). Because the hook is static, it outlives the test class and colours every contract test in the process. The rights-contract test shows the cost: it has to reset the hook with an empty function at the end, and it cannot check the "no picker registered" state cleanly. I plan to move the picker, document and contract-screen registrations onto the ScreenOpeners object inside ScreenContext. registerMainScreens will then fill window.context().openers, and registerContractScreens will also go there. The screens themselves presumably need to read their pickers from ctx.openers instead of the static hooks, and I still need to check that side.

For this test, the Fixture constructor registers the ClausePicker on t.ctx.openers right after connecting the database. It then opens screens through t.openContract(kind, window) instead of the free function. That means the initTestCase slot and both includes go away. The registration has to happen before any screen opens, because a screen probably decides whether b_SPEC is enabled when it is built. Setting the picker in the constructor satisfies that. The existing cases (list-order numbering, empty choice leaving the memo alone, small type above the line limit) should behave exactly as before, now with per-fixture isolation.